Running `pelorinxl check` on a workbook that is not a PelorinXL project, for example an ordinary spreadsheet with no "Parameters" sheet, prints message 2 as an empty box. It should fail with a clear error on stderr saying the file has no "Parameters" sheet and that `pelorinxl new` makes one. The empty box tells the user nothing about what is wrong.

Today `CheckProject` opens the workbook through `ProjectSession` and goes straight on to `session.Pelorin()` and the checks. On a foreign workbook the checks report through the collector, and stdout gets `Message(2, {})`. The existing test even expects exactly that output. The message texts probably live in the Parameters sheet, so without it the box has nothing to show. I plan to test for `kParametersSheet` with `FindWorksheet` right after `session.Open` and throw `Error(1, "pelorinxl", ...)`. The text names the path, the missing sheet and `pelorinxl new`. Stopping before the checks is better than trying to fill in the message texts, because nothing useful can be reported about such a file anyway.

The guard has to be narrow. A real project that only lacks its settings sheet should still get message 2 and the "the project check failed" error, since the code after it says the full check names that fault. The existing CheckAndEditRefuseOtherWorkbooks test must now expect empty stdout and the "it has no sheet \"Parameters\"" text on stderr. I'll add a test that creates a project with `new`, deletes `kSettingsSheet` through `MemoryHost`, saves it, and confirms that `check` still shows message 2 and fails.